The test sources do not follow the project's formatting conventions. Access specifiers, lambda arguments, long initializer lists and wrapped calls are laid out by hand, and the layout is not the same from file to file. The test files should look the way the formatter would produce them, so that later diffs hold only real edits and not whitespace noise.

This is a purely cosmetic pass over the model CLI test fixture and the render tests. In `ModelCliTest`, `protected:` sits flush with the class brace. The lambda passed to `WritePng` is opened on the same line as the call. The `arguments` vector in `Render` packs several strings on one line. `At` splits its `picture.At` call across two lines even though it fits within the column limit. Most likely the formatter configuration is being applied now: indented access modifiers, one initializer per line once a braced list wraps, lambda arguments broken onto their own lines, and calls joined when they fit. The render tests get the same treatment for their `WritePng` lambdas.

I'll let the formatter decide the layout instead of hand-tuning it, so that a rerun is a no-op. Oddly, the multi-statement quadrants lambda puts its brace on its own line, while the one-line checker and halves lambdas keep it inline. I'll take the tool's output as it is. Behaviour must not change. The pixel mapping in `At`, the `--size` arguments built from `kPictureSide`, and the texture colours all stay the same. No new test is needed, and the existing suites passing unchanged is the check.